When a thread submits a job to the thread pool and finishes its own share of the pieces, it goes straight to sleep on the condition variable until the workers still inside the job are done. Those workers usually finish their last piece at about the same moment, so the submitter pays the full cost of a blocked-thread wakeup, which is tens of microseconds and more on a virtual machine. For calls whose data fits in the cache, that is a noticeable share of the total time. Submitters should get control back almost immediately after the last worker leaves, without giving up the blocking fallback.

Right now `run` claims pieces alongside the workers and then calls `done_cv_.wait` under the pool mutex until `job.attached` reaches zero. `attached` is a plain counter guarded by that mutex. Each worker increments it under the lock, drops the lock to `drain`, then takes the lock again to decrement it and call `notify_all` when it hits zero. The wait is correct, but the submitter always ends up parked in the kernel even though the remaining workers are only a piece away from finishing. The latency comes from the wakeup, not from the work.

I want the submitter to spin for a short bounded time before it blocks. Spinning is only useful if the counter can be read without the mutex, so `attached` becomes a `std::atomic<std::uint32_t>`. It is still raised under the pool mutex, with a relaxed `fetch_add`. It is lowered with an acq_rel `fetch_sub`, and the submitter polls it with acquire loads, so it sees everything the workers wrote while draining. The poll checks the counter in batches of 64 with `_mm_pause` between checks. It reads `steady_clock` once to set the deadline and then only between batches, and it gives up after about 50 microseconds. If the counter has not reached zero by then, the submitter relocks and does the old `done_cv_.wait` with the same predicate. Spinning with no time limit would burn a core whenever a worker is descheduled, so the blocking fallback stays. Polling is sound because every piece is already claimed by then, so no new worker can attach and push the count back up.

The subtle edge case is lifetime. Once a worker's decrement takes the count to zero, a polling submitter can return and destroy the `Job`. The worker therefore has to record whether it was the last one before it relocks, and after that it may touch only pool members such as `done_cv_`. The notify still happens under the lock, so a submitter that has fallen back to waiting cannot miss it. Tests should cover both paths: a fast job where the poll succeeds, and a job whose worker stalls past the poll window. In both cases they should check that every piece ran, and they should repeat the stress under a sanitizer to catch any use of a `Job` after it is freed.